The switch mode values, such as erase-only, are defined separately in more than one place. One file has its own erase-only constant, and another declares its own enum of modes. These copies can drift apart, so a mode would be read differently in the version report than in the flash logic. There should be one definition that every part uses.

In this file, ReportedVersions compares the switch mode against a local constant kEraseOnlyMode, which is 2. When that matches, it leaves the new OEM version empty and marks it as not claimed. Another file has its own enum SwitchModes, in an anonymous namespace, with kNormal, kVerifyOnly and kEraseOnly. Both agree on 2 for erase-only today, but only by coincidence. Nothing ties them together. kFlashModeWay is also 2 here, and that makes it easy to mix up the meanings.

I'm moving the mode values into a shared header, procedures/switch_mode.h, under a switch_mode namespace. Each user refers to them from there. I'm using constants in a namespace instead of keeping the enum, because the callers pass int32_t, and plain constants compare without casts. The other file pulls in kEraseOnly and kVerifyOnly with using declarations, so its body probably stays unchanged. I'll leave kFlashModeWay alone because it is a different concept. A test should pin down that erase-only still reports an empty new version with the flag false, and that any other mode reports the new version.